Running work through the promise's run entry point posts a task that captures the promise, the queue and the whole work function. That task is too large to post without a heap allocation. Posting it should not allocate, and group waiters should be told the task is done only after everything it held has been released.

Right now run calls queue.async with the dispatch group and a lambda that captures promise and queue by copy and work by move. The captured UniqueFunction makes the closure large, so posting it probably spills to the heap. The observer path has the same problem, and I'm already fixing it by holding the bulky state inside the promise and posting only small tasks. I'll do the same here. The work moves into pendingWork_, and the task captures only the promise, the queue and a GroupTicket. I don't pass the group to async. The ticket enters the group when it is created and leaves in its destructor, so a task dropped without running still leaves the group.

Order inside the task matters. It moves the work out of the promise, resolves the promise, clears the work, resets the promise pointer, and only then calls ticket.leave(). That way an await caller never wakes up while captured objects are still alive. A test should check that state captured by the work has already been destroyed when await returns. A second test should check that a queue which discards the task still releases the group.